When a run with user-given thresholds includes a regime that cannot be fitted, the reported log-fitness is still taken from the model's NAIC. That NAIC is meaningless in this case, yet it is shown beside a fitness of 0.0. The fitness should stand alone. Separately, the threshold and coefficient array sizes are bare numbers repeated across files and should be declared once.

Right now runGivenThresholds sets outcome.logFitness to -outcome.model.naic unconditionally, right after storing the fitness. When no model is available because a regime could not be fitted, naic probably holds nothing meaningful. Its negation then gets reported beside a fitness of 0.0 as if it were the log of that fitness. I only want logFitness when outcome.model.available is true. Otherwise it keeps its default and the 0.0 fitness stands alone. I'm not forcing a sentinel value here, because the display probably already handles an unset log-fitness. That still needs a look. A test should run a case with an unfittable regime and check that no log-fitness is shown. It should also check that a normal run still reports -NAIC.

Alongside this, the local std::array<double, 10> for userThresholds becomes the shared UserThresholds type. It has to match the new signature of estimateGivenThresholds, so the size lives in one place. The copy loop stays bounded by kMaxThresholdCount.